The headers, core sources and tests are not laid out consistently. Includes are out of alphabetical order, and long declarations and initializer lists wrap at uneven points with hand-padded alignment. The sources should conform to the project's automatic formatting style, so that reformatting produces no noise and reviews show only real changes.

In this header, "ui/dialogos.h" is included ahead of the core headers, which breaks the sorted order of the quoted includes. The QToolButton member declaration also wraps after ToolButton13 even though ToolButton8 still fits within the column limit. The other files show the same kind of drift. In the tests, the kTodos and paraTodos sets are hand-aligned, the trailing comments are misaligned, and some long QTest rows run past the limit. In the core header, the kInicio sets have uneven padding. The cause is probably manual edits made without running the formatter. I will apply the formatter's output rather than fixing lines by hand, so the result is reproducible.

This is purely a layout change. Include order, line breaks and alignment change, but no identifiers, values or set contents change. For the include reorder, I should still check that "ui/dialogos.h" does not depend on being included first. There is no new behaviour to test. The existing Toggles tests and the Qt tests should pass unchanged, and running the formatter again should leave every file untouched.